The "type" mode of the editor process used by the draft-kill tests does not type like a person. After each word it waits, for up to 30 seconds, until that word is in the draft file, and only then types the next. As a result, a kill never lands while typed words are still waiting to be saved, which is the case that matters most. The typing should go at a steady pace whether or not the draft has caught up. "kept N" should still be reported once the draft holds word N.

Right now `type` inserts " word-NNNN" at the caret. It then calls `runUntil` on a check that reads the draft file and looks for that exact word, with a 30000 ms limit. If the limit runs out it says "not kept" and returns 1. Otherwise it says "kept n" and types the next word. Every word therefore waits on the draft writer, so the test only ever kills with at most one typed word not yet saved. It never kills during a burst of typing that has not been saved yet.

I'll make it type a word every 150 ms, using `runUntil` with a predicate that never becomes true as a plain event-loop wait. After each wait I read the draft file and find the highest word number with a `word-(\d{4})` regular expression. I report "kept N" only when that number goes past what I reported before. This means several words can be kept at once, and N can jump. "Kept N" has to mean word N and every word before it are saved. That holds only if the draft is written as a whole snapshot of the document, so it is worth checking how the draft writer works. If the file cannot be opened yet, I simply carry on typing. "Not kept" goes away completely, so the test's assertion on it must go too.

Because typing no longer waits on saves, the test's kill window must get longer so that kills land both before and after a save. I'll widen it to about nine seconds and reduce the run count slightly. The test should still check that every item survives, and that every word up to the last "kept N" is in the recovered draft.